When a CLI command such as info runs with --yes against a logger that never answers, it sits silently until the chain's bound runs out, which is five minutes. The user sees nothing and cannot tell a hung program from one that is waiting on the line. Standard error should say what the command is waiting for once the logger has been quiet for a few seconds. It should say it again each time --yes answers the retry question. The command should still fail at the bound with the usual time-out message.

Today, with the answer set to Yes, a command keeps retrying for as long as the chain runs. Each identify gives up after several tries of roughly 0.8 s and raises the retry question. --yes answers that question silently and the next round starts. Nothing reaches standard error until the chain's bound fires and the command ends with CommandControl::kTimeOut. The waiting itself is correct. The silence is the problem, because a silent logger looks exactly like a hung program.

I want two kinds of notice. The first comes once the logger has said nothing for three seconds: a line like "waiting for the logger's reply: none for 3 s". The second comes whenever --yes answers the retry question, and it should say that --yes answered it, so the automatic retries are visible. Both belong on standard error so standard output stays clean for scripts. I will not shorten the bound instead. A slow logger can legitimately need the time, and the complaint is about being told nothing, not about how long the wait is. The final output must still end with the time-out text, so the new lines cannot come after the failure message.

The test builds a simulated bus with one logger whose port is a pseudo-terminal that never replies. It runs CliCommands::Info with --yes and a chain bound of 6500 ms, which is past the first identify's time-out and its retry. It captures standard error and checks three things: the "none for 3 s" notice, an "--yes answered" notice, and that the trimmed output ends with kTimeOut. It also checks that the status is kFailure. The test needs SimulatedBus to write the device entry, and XDG_CONFIG_HOME points into a temporary directory so real settings stay out of it.